The work-precision sweep on the Adaptive page compares only explicit methods today: the embedded pairs over a range of tolerances, the catalogue's explicit methods with fixed steps, and the library's Dormand-Prince stepper. On a stiff problem the implicit methods of the catalogue are missing from the comparison, and so is a library stiff stepper, so the plot cannot show where implicit work pays off. The sweep should also run the implicit methods with fixed steps and a library Rosenbrock stepper, on single equations and on systems. Their cost should count the Jacobians' slope evaluations, so that the comparison is fair. The sweep must still finish in seconds.

Today a WorkPrecision holds the adaptive series of the embedded pairs, one library series (Dormand-Prince, run on single equations only), and the fixed-step ConvergenceStudy. A WorkPoint records a tolerance, a count of slope evaluations and an optional error at x1. That is enough for explicit methods, where every unit of cost is a call of f. An implicit step is different. It forms a Jacobian, often from extra calls of f. It factorizes a matrix and solves linear systems. If I count only the explicit-style evaluations, the implicit methods would look cheaper than they are.

So I give WorkPoint counters for jacobians, factorizations and solves, plus the number of steps of a fixed-step run. The slopeEvaluations field now counts every call of f, including the ones a Jacobian makes. An explicit run leaves the new counters at zero, and a fixed-step run has tolerance 0. Recording steps on the point lets the notes name a run as "with N = 64 fixed steps" instead of working it out from its position. WorkPrecision gains a vector of implicit fixed-step series in catalogue order and a separate stiffLibrary series for rosenbrock4. It also records the component count n, since a Jacobian's cost scales with it and the notes should be able to say so.

I could fold the implicit methods into the existing ConvergenceStudy. But that study belongs to the Convergence page and carries no Jacobian or solve counts. Keeping the implicit methods as their own WorkSeries lets them share the WorkPoint shape with the adaptive runs. The plot can then draw them with the same evaluation and error accessors. The counting itself lives in a new stiff-work header, which this header now includes.

Cost bounds the design. A Newton solve per step costs tens of evaluations, so doubling up to the explicit limit would make a typed equation take close to a minute. I cap the implicit runs at 2^implicitDoublings steps, with the constant set to 12. The comment explains why: a second-order method gets near 1E-10 there. The sweep clamps the caller's doublings to that cap.

There are edge cases. A run whose Newton iteration fails has no value at x1, so its point carries no error. Those failures should become a note that lists the step counts compactly and gives the last reason. A non-finite interval is left for the study to report. A stop request must still end the sweep before its next run. The library comments now have to say "steppers" in the plural, and the system comment has to spell out that it is the Dormand-Prince stepper that runs on single equations only. rosenbrock4 runs on systems too, as its maximum-norm error shows. The header's opening comment and the workPrecision comments need the same update.

Outside this header, the tab draws the new series and explains the Jacobian-inclusive cost in its caption. It also needs room in the legend. The notes gain the stiff-work remarks. Tests should pin down several things: implicit series appear in catalogue order with at most 13 points; the steps and zero tolerance are set on fixed-step points; Jacobian evaluations raise slopeEvaluations; a stop yields an incomplete sweep; and the step-list text reads as "1, 4 to 64 and 256".